When many bodies line up on a Wall border, lots of rows have distant pairs that are exactly level or straight. Each such row today goes through the plain sweep and is then swept a second time for those pairs, which wastes time in a common late-game state. The wanted outcome is that these crowded ticks get cheaper, with bit-identical results. It should also be possible to force either order so both can be benchmarked.

Right now computePullRows runs the plain lane sweep over every row. Rows whose distant pairs are exactly level or straight are then swept again with the literal pass's formulas. The old edgePull helper worked from a finished LanePull and formed its own quotient g. When a crowd sits on a wall, most rows take both sweeps. I want a second order: one sweep over every row that forms each pull edge-aware. A plain pair takes the lanes' quotient, and a level or straight pair takes g. Both forces come out as a factor times that one quotient. It costs more per pair, but it never revisits a row. The selects are done bitwise through pick and unitLike, because with a plain select the compiler makes two quotients and keeps one.

Neither order wins everywhere, so I won't hard-code one. An EdgeSweep parameter offers kSecond, kFirst and a default kGuess. kGuess follows the last passes, since a crowd lined up on a wall tends to stay lined up. PullRows records which order ran in edgesFirst. EngineStages takes the order too and passes it to computePullRows, so tests and the benchmark can force either. Both orders must give the same bits, including the sign of zero in fx for straight pairs. Tests should run random and wall worlds at exponents 2 and 1.7 under kSecond and kFirst and compare results exactly. The benchmark gets a sweepOrders table for the same worlds and exponents.